In the print dialog, a screen reader announces the copies box and the scale box with no name. Their only captions are the titles of the group boxes around them. Each box should be announced by its caption ("部数"-style copies and "拡大率(%)") so blind users know which number they are editing.

The print dialog builds each number box with CountBox inside its own QGroupBox: copiesEdit_ inside copiesGroup, and scaleEdit_ inside scaleGroup, whose title is "拡大率(%)". The group's title is the only visible caption. Qt does not treat a group box title as the accessible name of the widget inside it, so assistive technology reads the spin boxes without a name.

A buddy label is the approach used elsewhere in this work, but it doesn't fit here. There is no QLabel to set a buddy on, and adding hidden labels only to carry a name would be clumsy. Instead I set each box's accessible name from its group's title(). That keeps one source for the text, so the spoken name and the visible caption cannot drift apart if a title is reworded.

A test should check that copiesEdit_ and scaleEdit_, found by their control names, report accessible names equal to their group titles.